The soak player gives up on a close-up too soon. Once it has waited out its patience in a close-up, it is as likely to click the close control as to try anything inside, so it often walks out of a puzzle it never touched. A real player looks at what is in front of them first. In the bench close-up it should work through the layers and bar items there, lighting the lamps and opening the drawer, before trying a way out. It should leave only when nothing new is left to try. A location's ways out stay as likely as before, since they may lead on. The tests need to pin this behaviour down.

Today the test named LeavesACloseUpItIsStuckIn only checks that an idle player with a patience of 120 frames and retries every 60 gets out of bench_closeup. It must get out within the patience plus 20 retries, not before its patience runs out, and end up in the yard. Its comment accepts either the close control or a layer click that closes the close-up. So the test treats leaving as success, even when nothing inside was tried. That matches the current unstick planning: every kind of try that has a candidate, the way out included, is equally likely.

The player is changing in two ways. In a close-up, the way out is held back while there are still fresh layers or untried item-on-layer pairs. Also, about half of the random layer picks go to the place's own scene, and the diary and map scenes are skipped while they are closed. The test should describe the new order of events. I rename it to SearchesACloseUpItIsStuckInThenLeavesIt and split it into two phases. First I act until lamps_solved is set. I expect it to be "1", I expect it not to be set before the patience ran out, and I expect the action log to have no "tries a way out" entry. That last check is what proves the close-up was searched first. Second, I play kBackWithTheKey, click the yard's bench, and wait for bench_closeup. Now nothing new is left in the close-up, so within the patience plus 60 retries the player should end up back in the yard. I lower the patience to 60 and the retry to 30 so that the longer search still fits a reasonable frame budget. I could have kept the old single check, but then a player that still bails out early would pass.

The bar-item test also needs a look. With half of the layer clicks now aimed at the place's own layers, the click that opens the chest may probably reach it through a layer name other than yard:chest_lock. The old check for that exact string is therefore too brittle. What matters is that the last "left down on" entry before chest_opened was a click with the key in hand. I check that the text " (with key)" followed by a newline appears after the last such entry.

Edge cases are the limits on ActUntil. If the search or the return takes longer than its limit, the assertions fail and print the action log, which is what I want when debugging.